The analysis and calibration code, and the Python bindings, reach for messages, localisation, slices, run sessions and manifest helpers through the batch namespace. These are shared facilities, not batch-specific ones, so the naming misleads and ties analysis to batch. Callers should use these shared helpers under the core namespace instead, with no change in behaviour or in message text.

This file reads observed grids for calibration. It pulls in Message with a using-declaration from batch. It reports unreadable grids and caught GlebixError values through batch::LocalMessage and batch::LocalMessageWithContext. GridCapture::Take takes a batch::RunSession. None of these is specific to batch running. Probably they now live in core, and the sibling analysis files and the Python binding switch to core::Message, core::Slice, core::SliceBounds, core::LocalMessageWithContext and the manifest helpers at the same time. So this file should name them the same way. I could keep a namespace alias so that batch:: still resolves, but that keeps the misleading name around. Renaming every qualifier is mechanical and leaves nothing ambiguous.

Here that means the using-declaration for Message moves under core. It now sits after calibration::ValueGrid, keeping the declarations in alphabetical order. The two local-message calls and the RunSession parameter type change with it. The header that declares GridCapture::Take has to match, or the definition no longer matches its declaration. The message keys and their arguments, such as "calibration.grid_unreadable" with grid.Text and the read error, stay exactly as they are. Tests don't need new cases. The existing tests that check the unreadable-grid problem text and the grid capture at the matching step should still pass, and a full build confirms no batch:: reference is left behind.